blobdemo can now record a play session as a replay file (`blobdemo --record`), but nothing checks such a replay without opening a window. blobrun only runs a level against a hand-written key script and prints object state, which the determinism tests compare with stored dumps. I want blobrun to also take a replay (`blobrun --replay REPLAY [LEVEL]`), run it on the level it names or on one given, and check every state hash it carries. Exit 0 with a tick count when all match, 1 naming the first mismatch, and 2 on error or when the level is not the replay's.

Today blobrun has one mode. It parses LEVEL.map, EVENTS.txt and TICKS, with an optional --final. It loads the level, then on each tick runs step_pass and dispatches that tick's scripted keys. It turns each key into an SDL event through a local key_sdl_event helper and prints the state with dump_state. A key-down of Escape ends the run early. The key script reader and the state dump are included as local headers. A replay from blobdemo holds the same kind of data: per-tick key events plus state hashes and the level it was made on. The headless runner has no way to use it, so a recorded session can only be checked by eye.

I am adding a second entry point rather than stretching parse_options. The arguments differ completely: a replay path plus an optional level override, and no tick count because the replay gives its own ticks. So main checks whether argv[1] is "--replay" and hands off to replay_command before the normal parsing. That command accepts exactly three or four arguments and fails with the usage text otherwise. USAGE and ABOUT both describe the new form, and ABOUT its exit statuses.

Recording, replaying and checking are now spread across blobdemo and blobrun. So the pieces they share belong in shell. The key-to-SDL conversion becomes a shared sdl_key_event, probably living with the key script in shell/key_script.h. I drop the local helper and use the shared one in run() as well. The key_script and state_dump headers are now included from shell/. Their move, and that of the build setup, still need confirming. Reading the replay, resolving its level with the SHA-256 comparison, and hash checking come from read_replay, read_replay_level and replay_check. That lets blobdemo's replaying key_source and this runner judge a replay the same way. read_replay_level takes either the replay's own level reference or the LEVEL argument. Its failure, including a hash mismatch, goes through fail, which gives status 2.

run_replay repeats the game's order: step_pass first, then that tick's events, then check.after_tick. It breaks on the first differing tick. The verdict is given tick - 1, the last tick that matched. When all ticks pass, the loop leaves tick at r.ticks + 1, so the verdict reports r.ticks. One deliberate difference from run(): I ignore dispatch_event's Escape result here. A recorded Escape is just a key that happened. The replay's tick count, not the key, decides the length, and ending early would skip hashes. The status is 1 exactly when check.differs(), else 0.

Setup and teardown matter because the level bytes come from the replay path rather than load_level. I hand them over with set_level_bytes together with the resolved path, then make_world. Afterwards I call destroy_all_instances and freeCollisions so the process ends cleanly. I pass REPLAY_PROGRAM to replay_check, probably to tag or validate which program a replay belongs to. I should check that its meaning matches what blobdemo writes.

Tests should cover these cases:
- A fresh recording replays with exit 0 and the line "replay matches: N ticks" for the full count.
- A replay with one state hash altered exits 1. Its message names that tick as the first difference and the one before as the last match.
- A LEVEL argument whose contents differ from the recorded level exits 2.
- A wrong argument count or an unreadable replay exits 2 with one line on stderr.
- Existing event-script runs still produce the same dumps through the shared sdl_key_event.